The allocation-failure test for attach walks through every allocation point but never reports how many it tried. When it passes, nobody can tell whether it really exercised many failure points or stopped almost at once. I want the test to print that count after the sweep, so its coverage can be checked.

The test AttachFailsCleanlyAtEveryAllocationItMakes loops over n starting at 1 with no upper bound. On each pass it sets a failure point, tries the attach, checks that liveAllocations has not grown past live_before, and then calls DetachModule. It leaves the loop somewhere in a part of the body I'm not looking at here, probably once an attach succeeds with no injected failure. Because n is declared inside the for statement, it goes out of scope when the loop ends, so the number of points tried is lost.

I'll declare n before the loop and keep the same for (;; ++n) shape, so the stepping does not change. After the loop I'll print n - 1 with printf. That assumes the exit happens at a clean attempt, before the trailing ++n runs, which is worth checking against the break. printf is enough, and a new assertion is not needed. The final check that ModuleIsInert() returns false stays as it is.